When an accepted TCP connection has already finished, reading what it left behind allocates a fresh array of the full receive size for every piece, even for a 70-byte sentence. Datagram reading already avoids this. Connection reads should avoid it too, because short one-line clients are common.

Today `ReadWaitingInput` takes a `piece` size, and `NetSocket::Take` passes `receiveBuffer_` as that size. For each `recv` it builds a `QByteArray` of min(piece, limit − total) uninitialised bytes, then truncates it to what arrived and appends it. So every small piece costs an allocation of up to the receive size, and the truncated array probably keeps that capacity. `ReadDatagrams` solved the same problem with one `datagramBuffer_`, resized only when its size differs from `receiveBuffer_`. I want both paths to share that one buffer. So I will pass `ReadWaitingInput` a caller-owned `QByteArray&`, read into it, and copy out exactly n bytes per piece. Keeping a buffer inside the helper would hide who owns it. Asking the socket how much is waiting would add a system call for every read.

The piece size becomes `buffer.size()`, still capped by limit − total. The buffer must not be empty. A zero-length `recv` returns 0, and the loop would probably read that as the peer closing. The header comment needs rewording to match the new parameter. In `NetSocket`, `datagramBuffer_` becomes a general read buffer behind one accessor. `LogPieces` and the repeated emit-and-log pairs fold into one per-piece helper.

A test should pin down several things. Each piece holds exactly the bytes received and stays intact after the buffer is reused. The total stays capped at `limit`. The `ended` flag still follows the peer's close.